Projecting the curves for a given set of log-rates is slow when many curves share the same sample times, which is the usual case. Today every curve builds and factors its own exponential basis and Jacobian, paying the full O(Q n²) cost each time even when the work is identical. The projection should do that work once for each distinct time axis. The results must stay bit-for-bit the same however the curves are grouped. A curve whose times were changed without notifying the grouping must still be projected on its own actual times.

Today each curve runs as one task on the thread pool with a thread_local scratch of columns E_1..E_n, Phi_0..Phi_n, V_1..V_n and y. The task forms its exponentials, does a Householder QR of Phi in extended precision with the rank test, and solves for the offset and amplitudes. It then builds Kaufman's Jacobian columns P(a*_j x w_j E_j) and continues the QR below the basis rank to reduce [J_c | r_c] to an n×(n+1) triangle. Everything in that per-curve work except y_c and the amplitudes depends only on the times and the rates. With C curves on one axis, the same basis and much the same Jacobian are factored C times over.

The key observation is that the amplitudes factor out: J_c = U D_c, where U_j = P(x w_j E_j) belongs to the axis and D_c = diag(a*_{c,1..n}). So I factor Phi = Q_B [R_B; 0] once per axis. In Q_B's coordinates P keeps rows rank(Phi)..Q-1, and I factor those rows of Q_B^T(x w_j E_j) as U = Q_U [R_U; 0] with the same rank test. Then Q_U^T [J_c | r_c] = [R_U D_c | Q_U^T r_c]. Scaling the columns of R_U keeps it triangular, so a curve's triangle is R_U D_c beside the first n entries of Q_U^T r_c. Each curve only applies the reflections to y_c, back-substitutes for a*_c and forms its residual, which is O(Q n). The final stacking and reduction in curve order stays as it is.

Edge cases follow from the same algebra. Entries of Q_U^T r_c below rank(U) lie outside the span of J_c and must be set to zero. A U_j that depends on earlier columns is exactly what a*_{c,j} U_j would be for any curve with a nonzero amplitude. A zero amplitude simply zeroes that column of the curve's triangle. The dependent-component rule for Phi is unchanged: amplitude 0, reported as indistinguishable. The residual must still be summed in the model's order, offset + A_1 E_1 and then + A_j E_j, so its sum of squares equals sumSquaredResiduals().

I do not want results that depend on the grouping. The alternative, a separate per-curve path next to a shared-axis path, would give slightly different rounding. So every curve goes through the same axis-factorisation code, whether its axis is shared or its own. The grouping comes from the time-axes module, but data can be written without a notification. Each curve on a shared axis therefore checks its times against the axis's first curve bit for bit, using the new sameTimes, in its own task. If they differ, it is worked on an axis of its own. Shared axes are formed with their columns split across the threads, then their curves run one task each. After that the own-axis curves run, axis then curve within each task. Combining in curve order keeps the results independent of the thread count.

Memory replaces the thread_local scratch. An axis store has 3n+2 columns of the longest curve: the exponentials, Phi factored in place, the x w_j E_j columns factored in place, and one curve column. That is 6.4 MB at 20000 points and n = 6. I need one store for the shared axis at work, one for each concurrent own-axis task, and a curve column for each shared-axis task. They are grown on the calling thread before the loops, so a projection allocates only when curves grow, n grows, or more tasks run at once. Tasks take a free store through an atomic flag.

Tests should pin down both guarantees. Forcing different groupings must change no bit of the sum of squares, the coefficients, the triangle or the projected residual: two real axes, a mixed grouping, and an axis per curve. Curves changed behind the grouping's back must still be projected on their own times, both moved times and a shortened point count.